Float arithmetic is slower than it needs to be on the most common operands. Today add, subtract, multiply and divide with a float! on the left and a float! or integer! on the right always go through the general math_op routine. These handlers should get quicker for those operands. Every result must stay exactly what math_op gives: the same type, the same header flags and the same bits, including signed zeros, infinities and errors. Pairs outside that case must behave as before.

Right now each of float_::add, subtract, multiply and divide just forwards to math_op with its MathOp. That works, but math_op has to choose a result type for every operand pair. The same handlers also serve percent! and time! on the left, so that choice can't simply be dropped. For float! with float! or integer!, though, the answer is always a plain float!. I plan to put a small templated check in front of math_op. It works the double out directly and writes it back with reset(TypeId::float_) and set_f64. If the left isn't float!, or the right is neither float! nor integer!, it reports false and the handler falls through to math_op unchanged.

The risky part is matching math_op exactly rather than roughly. reset has to clear flags like the new-line marker, because math_op's result is a fresh float!. The arithmetic has to go through the same apply_op so that -0.0, division by zero and INF come out bit for bit the same. Integer-to-double conversion must match too. I'm not certain whether math_op raises an error for any of these pairs, such as dividing by integer zero, where my fast path would quietly produce INF. The test has to show that.

So the test runs every handler against math_op over a grid. The lefts are 2.5, -0.0, a line-marked 1.5, a percent and a time. The rights are floats including zero, integers including zero, a percent, a char and a time. For each pair it compares the error id, and when there is no error it also compares the header and the raw bits of the result.